Opening a folder with thousands of buyers, cages or origins is slow. Each page's choice lists get their width by measuring every entry the first time the window lays the page out, so startup time grows with the size of the folder. Long lists should size themselves without going through every entry. Short lists, such as sex or colour, should keep fitting their longest entry exactly.

Right now MausMain::installPage swaps the page into m_stack and carries over the old page's enabled state. It does nothing to the combo boxes on the page. Those boxes keep Qt's default AdjustToContentsOnFirstShow policy, so when the page is first shown or laid out, the size hint measures the text of every item. With folder-sized lists that cost scales with the data. installPage is the one place every page passes through, so I'll sweep the page's QComboBox children there. I won't touch each page class. For a box with at least 100 items that still has the default policy, I switch it to AdjustToMinimumContentsLengthWithIcon. Its minimum contents length becomes the larger of its current value and 24 characters. Boxes a page has already set to another policy are left alone, and a larger length set by the page is kept. Small boxes keep measuring their entries.

One gap: the sweep runs only at install time. A box that grows past the threshold later keeps the old policy, which is probably fine if pages fill their lists before they are installed, but that needs a look. A test should install a page holding a 151-item box and a two-item box, both containing one very long name. The long box's size hint should come out narrower than that name. The short box's hint should still fit it.